The kvcli tool can load a project and run its stage commands, but it cannot build a registered summary (one number, or all of them), dump a summary file, or print one row's period series. Users need these from the command line to inspect and check summary output without the GUI.

Today main() handles load, then hands off to kvcli::stageCommand, which returns a non-negative result when it owns the command. Only after that does it fall through to the generic "dump FILE TABLE" path. Nothing reaches buildSummary. The usage text lists only the load and stage forms.

I'll follow the same dispatch pattern with a summaryCommand(argc, argv) that returns negative when the command isn't its own. It has to run before the existing dump branch, because "dump FILE.kvp summary N" must be caught ahead of the plain dump. The usage text gains the three forms: "summary FILE.kvp N|--all [--quiet]", "dump FILE.kvp summary N" and "series FILE.kvp N ROW". Elsewhere the flag constants are being renamed to the kSummary* names, so any new code uses those.

Edge cases to handle: a number outside 1..XQD_SUMMARY_MAX, a title that is too long (the new kSummaryTitleLong result), and --all building nothing. Tests should check that plain "dump FILE TABLE" still reaches kvcli::dump, and that each refusal prints summaryMessage.